The track-override helper is buried inside the parts test file. It copies the sample production's tracks and replaces chosen tracks with one constant key. The field-part tests now need the same thing: a freedir depth-of-field check has to pin focus, blur radius and caption length to fixed values. The helper should be shared by both test files rather than copied into the second one.

Today TrackOverride is a class local to this test file. Its constructor copies every file in "tracks" into a TempDir. For each named track it writes a 13-byte file: a count of 1, a zero row, the float value copied in with memcpy at offset 8, and a zero interpolation byte. It then points syncRocket at that directory, and the destructor resets it back to "tracks". The new freedir depth-of-field test in the field-parts tests needs exactly this. It needs dof#focusPoint, dof#focusScale, dof#radius and starfield#font_length held constant while it renders two frames. A second copy of the class would drift, so the class moves into its own header and both test files include it.

The class body itself stays as it is. The header has to carry what the class uses: cstring for memcpy, filesystem, TempDir, and the Rocket declaration for syncRocket. With the class gone from this file, its cstring include can go too, as long as nothing else here still uses memcpy; I should check that. The header also has to place TrackOverride so that the field tests can name it without qualification. The existing VideoClip position-track test keeps using the helper unchanged. The new field test pins freedir's depth of field: focused on the far plane with a wide blur, the picture is as sharp as without depth of field.